Packing, unpacking and gallery installs report their progress only through two global values that every job sets while it runs and resets to -1 when it ends. The caller's per-block callback gets nothing and has to read those globals. When one job lets events through and another job starts inside that callback, both write the same two values, and the inner job's cleanup wipes the outer job's progress. Each job should instead hand its own current position and maximum to the caller's callback, with no shared state, so that progress reporting stays correct when jobs overlap.

Today `ZbalSubory` and `RozbalArchiv` create a `ProgressScope`. This small RAII class writes `PostupMaximum` and `PostupPozicia` on construction and sets both back to -1 in its destructor. The loops then assign `PostupPozicia` as they go. The gallery installer has its own copy of the same idea in `InstallProgress`, with a `Step` that stops at the maximum. The callbacks the jobs receive are plain `std::function<void()>`, so a desktop window that wants to draw a bar must read the globals. The gallery test does exactly that, asserting `PostupMaximum >= 0` inside the pump and -1 afterwards.

The root problem is that progress is process-wide state, but the callbacks exist so the caller can pump messages, and pumping messages can start another job. The gallery test already re-enters `InstallGalleryUpdate` from inside the pump. That call returns busy, but nothing stops a pack job from running inside another job's callback. When it does, its scope overwrites the outer maximum and then resets both values to -1 while the outer job is still running. RAII does not help here because the two scopes nest, yet they share one storage.

I could save and restore the previous values in the scope's destructor. That repairs the nesting case but keeps hidden global coupling, and the caller still cannot tell which job the numbers belong to. Passing the values to the callback is simpler. I'll make the callback a `ProgressStep` that takes a `const Progress&` holding `position` and `maximum`, and each job keeps a local `Progress`. The clamp into `int32_t` stays as `ProgressValue`. The gallery code now needs that function too, so it probably belongs in `support/progress.h` next to the new types rather than in the pack file's anonymous namespace. Both RAII classes go away, along with the `<limits>` and `<algorithm>` includes they pulled in, and the header's `<functional>` goes with `std::function`.

The details of each job matter. In `ZbalSubory`, the maximum is the name count and the position is the index of the name being packed. The same value is passed at the entry header and after every block, so the position never equals the count; the header comment should say "index of the name being packed". In `RozbalArchiv`, the old code started with a maximum of 0 and filled it in after opening the pack. Now the `Progress` is built inside the `RunSilently` lambda once `PackInput` exists, so if the pack cannot be opened the callback is simply never called. The position comes from `input.Position()` after each block, clamped the same way. In the gallery install, the increment keeps its guard `position < maximum`, so the position cannot run past the picture count even if the installer calls back more often than expected.

Other things move with this. The header signatures and default arguments change to `ProgressStep`. `Unpack`, `Install` and `InstallGalleryUpdate` change their parameter type. `BackUpGallery` receives `after_each_step`, so its declaration probably needs the same change and should be checked. Any desktop code that currently reads `PostupMaximum`/`PostupPozicia` in its pump has to switch to the passed values. Once nothing reads the globals, they can probably be removed, but that needs a search first.

For tests, the gallery test should assert inside the pump that `p.position <= p.maximum` and drop the checks for -1 afterwards, since there is no longer a global to reset. The fuzz target is the better place to pin the unpack contract. Within one `RozbalArchiv` run on arbitrary input, the position must never go backwards and must never exceed the maximum. I'll abort on either condition and drop its old check that the globals returned to -1.